Several DDE test servers each carry their own copy of the same callback logic: accept connects, map poke data, hand it to a handler, unmap it, and return the handler's answer. A local byte-inverting helper is also duplicated. These copies can drift apart. The test servers should share one implementation of this poke-answering behaviour, and each keep only what is specific to it.

In this file `childCallback` returns TRUE for XTYP_CONNECT. For XTYP_POKE it maps the data with DdeAccessData, passes the bytes and size to `childHandler`, and unmaps. It then returns the handler's UINT cast to HDDEDATA. Any other type, or a failed map, gets nullptr. The file also has its own anonymous-namespace `invertAll`. Two other test sources repeat the same connect/poke/unmap sequence with inversion written inline. One of them adds a printf of the size and the mapped channel. I plan to put this in a shared test header under tests/platform, with `answerPoke(type, data, handler)` and `invertAll`, and have each callback forward to it.

Taking the handler as a callable keeps the printing server's per-poke logging in a lambda. Its order changes slightly: it now prints first, then inverts and returns DDE_FACK. Here the local `invertAll` has to go, because it would probably collide with or shadow the shared one. I need to confirm `childHandler` still refers to what is needed. The helper must keep the order map, handle, unmap. It must also return nullptr when the type is not a poke or the map fails. Existing tests that compare the inverted bytes and the FACK answer should pass unchanged.